Converted results can only be printed in one fixed text form today. For scripts and for pasting values elsewhere, users want a second form that prints each result with the fewest significant digits that still read back as exactly the number the normal form stands for. It must keep the plain layout (no exponent, no trailing zeros, no "-0") and match the normal form for tiny values, so switching forms never changes which number is meant. The form should work for plain output and for JSON, and cover infinities, huge values and subnormals.

The present result text comes from resultText and appendResultText. Its tests pin down trailing zeros being dropped and minus zero never appearing. Judging by the small values, it also cuts at the nineteenth decimal. Below 0.001 it therefore holds fewer than 17 significant digits, and something like 4e-20 prints as "0". The line converter's result-only path calls appendResultText directly, and JSON goes through Convert. Neither can ask for anything else.

What I want is a shortest form, shortestResultText, plus a writeShortestResultText that writes into a caller's buffer so the converter's hot path allocates nothing. The key decision is which double it is shortest for. Taking the shortest digits of the raw value would be simple, but it would show digits the normal form deliberately hides below the nineteenth decimal, and the two forms would disagree about tiny values. So I target the double that the normal result text reads back as. That keeps "0" for 4e-20, -1e-25 and 5e-324, gives "0.0000000000000000001" for 6e-20, and gives "0.000000000123456789" for 1.2345678901234567e-10.

The digits themselves should come from std::to_chars' shortest round-trip, with my own plain layout on top. I would rather not rely on the fixed format. For 1e23 the shortest digits are just "1", so the text must be that digit followed by 23 zeros, even though "99999999999999990000000" has fewer characters. Fewest significant digits is the rule, not fewest characters. Comparing against to_chars in scientific form also gives the test an independent oracle for the digits.

Edge cases need care. Ties at the seventeenth or eighteenth digit, such as odd multiples of 1/2^18 like 0.10000228881835938, must keep all their digits. Integers near 2^53 must print exactly. Negative values whose result text is zero must print "0", not "-0". Infinities print "inf" and "-inf". The buffer size matters too: -DBL_MAX in plain layout is 310 characters, so whatever capacity kNineteenDecimalCapacity has must hold that, and a test should assert the 310 written.

Beyond the function, LineConverter needs a ResultForm member set from its constructor. The result-only branch then picks between writeShortestResultText into a stack buffer and appendResultText, and Convert takes the form so JSON results follow it as well. The command-line side that lets a user choose the form, and the other Convert callers, still need a look so the default stays the current form.

The tests should pin down a table of exact texts: everyday conversions like 12.7 and -17.22222222222222, 1/3 with 16 digits, 0.1+0.2 with 17, 1e23, 1e300, the tiny cut-offs, -0, the infinities, and the 310-character -max. A property test then draws random bit patterns across all doubles, the tiny band from 1e-22 to 1e-3, the huge band from 1e15 to 1e25, small integers, values near 2^53, the 1/2^18 ties, powers of ten and their neighbours, and all their negatives. For each value it checks the plain layout with a small helper, then that the text reads back bit-for-bit as the double the result text reads as (or is "0" when that double is zero), and that its significant digits equal to_chars' shortest scientific digits.